Several places build a font from a family name and a pixel height: test files, the gallery and render tools, and the font parser. Each has its own small copy of the same few lines. These copies have already drifted apart. There should be one shared way to do this, so every caller gets the same font for the same request.

This canvas test keeps its own helper in the anonymous namespace. It takes a family and a pixel size, creates a QFont for the family and sets its pixel size. The timer test, the gallery, the main-clock setup and ParseFont each do the same thing their own way. Some also take a bold flag, and the timer test also turns off antialiasing. `DefaultFont` in ControlSet repeats the same construction for "MS Sans Serif" at 11 pixels. I want one function in ControlSet that takes family, pixels, bold and italic, with the last two defaulting to false. `DefaultFont` should be built on it.

Here I delete the local copy, include "controls/ControlSet.h" and add a using-declaration, so the existing two-argument calls keep compiling unchanged. The shared version also sets bold and italic to false explicitly. For this test that should give the same rendering as before. The timer test's copy also set NoAntialias and the shared one does not, so its pixel checks need a look. The GdiCanvas tests should still pass as they are.